The input port still uses the old receive-buffer protocol. It hands the driver an 8192-byte buffer, waits for it to come back filled, and re-adds it. It also opens devices by raw index. The driver interface now delivers each SysEx message directly to a handler and identifies ports through a listing instead of a bare number, so the port has to move over.

After the move, Open must open the device that DeviceIndex named in the port's last count. Long messages must still reach the dispatcher in 8192-byte pieces. A connection whose close failed must never feed the queue, and it must not outlive the port's state.

Right now Open allocates a MidiHeader and its data block, then opens the input by DeviceIndex with a static callback and `this`. StartReceiving publishes liveHeader_ and liveConnection_ and runs Reset, AddBuffer and Start. OnLongData accepts only the live header with kHeaderDone set and a nonzero bytesRecorded. It copies the bytes into the queue and then hands the buffer back through AddBuffer. Closing runs Stop, Reset and Close. If any of those fail, the header, the data and the connection are parked together in parked_, because the driver may still hold the buffer. An opened_ int tracks state alongside handle_.

None of that fits the driver any more. MidiHeader, InputEvent, the function-pointer callback and kHeaderDone are gone. OpenInput now takes a PortKey and an InputHandler that receives a span per message. Start and Close return a Result. Keys come from a listing, so an index on its own no longer identifies a port, and it could name a different device if the set changed between the count and the open. The port therefore keeps its own listing. It is mutable, because GetDeviceCount and GetDeviceName are const, and counting does not change what is open. Open asks that listing for the key of DeviceIndex and returns 0 when there is none. handle_ being non-null replaces opened_.

To tell stale deliveries from live ones, the pointer check gives way to a connection number. I cannot use the connection's address, because the handler has to exist before OpenInput returns the connection. An address could also be reused after a connection is destroyed. A counter, lastConnection_, is bumped on each open and captured in the lambda. liveConnection_ becomes an atomic uint64_t, 0 means none, and it is stored only once OpenInput has succeeded. OnMessage drops anything whose number differs or whose span is empty.

The dispatcher was written against buffer-sized pieces. The port never joins pieces, so I keep that shape and split any message longer than kReceiveBufferSize into 8192-byte chunks, with the last chunk holding the remainder. The chunks are built before taking queueMutex_, so the lock is held only for the moves. bad_alloc still means the message is lost and the next one arrives normally. There is no buffer to return any more.

Shutdown first stores 0 into liveConnection_, so anything arriving from then on is ignored, and then calls Close. On success the handle is dropped. On failure only the connection is kept, in stuck_, since there is no buffer to protect now. A stuck connection can still run its handler, which touches the port, right up to its destruction. So the destructor calls Close and then clears stuck_ explicitly, before any other member goes. I also declare handle_ and stuck_ last, so member order agrees. A failed Start goes through the same shutdown and returns 0.

The tests should run against the fake driver, whose destroyed-but-unclosed connection delivers one last message. They should cover these cases:
- A message of exactly 8192 bytes arrives as one piece, and a longer one as several with the right remainder.
- Empty deliveries are ignored.
- After a failed close and a reopen, messages from the stuck connection never reach the queue.
- Destroying the port with a stuck connection completes and the connection is destroyed.
- A failed start returns 0 and closes the connection.
- An index outside the count returns 0 without opening anything.
- A second Open on an open port returns 1.